Every EngStretchBlt and EngStretchBltROP call today resamples the source into a bitmap of its own and then combines it with the destination, even for the most common case: a plain source copy with no mask and simple clipping. That spends a whole temporary bitmap and an extra pass on every such call. A plain copy should write its resampled pixels straight into the destination. The results must not change, including when source and destination are one bitmap, in place or overlapping, and under clipping.

At present ResampledArea allocates a bitmap the size of the visible area and calls Resample. Resample always writes row y at (0, y) in `out`. The stretch code then blends that bitmap into the destination like a block transfer. For rop4 0xCCCC with no mask this is wasted work. The fix is to let Resample write at an offset `at`. I also pull the footprint setup into ResampleArea, which writes into a caller-given surface at a given point. ResampledArea becomes a thin wrapper that allocates the bitmap and passes {0, 0}. EngStretchBltROP can then target psoDest directly, at the top left of `visible`.

The risk is aliasing. Resample reads a source row, resamples it and writes it out, top to bottom. So writing into memory the source still has to read is only correct when nothing read later has already been overwritten. Some shifted or mirrored copies inside one bitmap break this: a vertically mirrored copy's later rows would read rows it has already written. I don't want to reason about direction. I take the direct path only when the scan memory ranges are disjoint, or when the bitmap and the rectangles are exactly the same, so each pixel is its own source. I'll document the row order in the header comment, since callers now depend on it. Anything else falls back to the temporary bitmap.

Clipping also matters. The direct write ignores any clip region, so it is only right when the clip is absent or not DC_COMPLEX. Even then I should check that `visible` is really trimmed to a rectangular clip. Tests should cover same-bitmap copies: in place, part in place, shifted both ways, mirrored and enlarged. They should also check that HALFTONE with a negative adjustment in place changes each pixel exactly once, and that one- and two-rectangle clips leave pixels outside the clip alone.